The dynamic EQ spends too much audio-thread time per block when many bands run with dynamics on. The level detection and the dynamic redesigns use the standard library's logarithm, power and exponential, and the trigonometry is redone even when only the gain moves. The processing should get cheaper while staying within 0.001 dB of the current output, and the exact behaviour should stay selectable so tests can compare the two.

Every control update now pays for a lot of math. A log is taken for the detector level in dB, a power turns dB back into gain, and the filter is redesigned. The attack, release and detect-release factors are recomputed from their times with exp even when the settings have not changed. Each redesign also recomputes the band's trigonometry, although a dynamic gain move only changes the gain and leaves frequency and Q alone. I will keep the last design's FreeEq::Shape in the band state so a gain-only redesign reuses it. I will also store attackFor, releaseFor and detectReleaseFor so the time factors are recomputed only when their inputs change. The log and power move to fast approximations, probably in a shared FastMath header, alongside vectorised section runners that process both channels, or two consecutive sections, per vector.

Because the fast path changes results, I want an exactMath flag, off by default, set through setExactMath, that restores the standard-library calls. A test should run eight dynamic bands of every dynamic type on the built-in phrase, in blocks that split the control intervals. It should check that the fast and exact renders differ by no more than 0.001 dB of frame RMS, and that the dynamics themselves are clearly audible. It should also check that each detector's state after the vectorised runs equals, bit for bit, that of a plain Biquad fed the same input.